The panel tests overlap a lot. Several data rows and whole test functions check behaviour that another test already covers. Examples are the ends of the position range, the time-label formatting, and the separate tests for stored switches. This makes the suite slower to read and harder to maintain, and a small behaviour change means editing the same expectation in several places. I want each behaviour pinned in one natural place, with no coverage lost. Related checks should be folded together where they share a setup. One extra check is wanted: toggling the show menus sends nothing to the device.

In this panel test file, the `positionBoxes` data table sends a typed percentage and checks the command bytes and the preview coordinate. It has rows for the exact ends of the range: "H 100 NTSC", "H 0 PAL" and "V 100 NTSC". It also has rows for typing past the ends, "H 150 clamps" and "H -5 clamps". The 150 row expects the same `AHP9A` and 4080 as the 100 row, so the horizontal NTSC top end is already covered by the clamp case. `dragToTheCorners` exists to exercise the ends of the range, so the plain end rows duplicate it. I'll remove those three rows and add a comment saying where the ends live. One caveat: "H 0 PAL" is the only row here that hits the bottom end on PAL, and it expects `AHP2A` where the NTSC clamp expects `AHP22`. Before I drop it, I need to confirm that `dragToTheCorners` reaches both standards at both corners.

The file also has three small tests, two of which really describe one thing, the stored switches. `standardAndLockAreStored` checks `NTSC_PAL` and `PanelLock`. `showMenuFlags` checks `ShowMix` and `ShowFade`, plus the rule that the preview becomes visible again once fade is no longer shown. `timeTexts` calls `PanelValues::timeText` directly for 1, 255 and 510.

I'll merge the first two into `switchesAreStored`, with a short lambda that wraps `f->setting` to keep the comparisons readable. The merged test gains something. The old lock test cleared `f->port.writes` after setting the standard and checked it was empty only after the lock toggles. If the show-mode toggles run before that same final check, the test also pins down that `toggleShowMode` sends nothing. `showMenuFlags` never asserted that. The fade-off case still has to set `showFade` true and hide the preview first, so the toggle has something to restore.

`timeTexts` can go because the reply-parsing test now asserts the labels through a real settings reply. Its data joins `txtHPOS`, `txtVPOS`, `lblOnTime` and `lblCycTime` into one string. The out-of-range row yields "0:00:15 0:00:30". The new "PAL, hours" row, with 255 for on and interval, yields "1:03:45 2:07:30". That covers the same three values as the direct calls, but now through the real path. The reply-parsing test also gains checks on the stored `Slider-MIX` and `Slider-FADE`.

The command tests follow the same pattern. The `takeStateFollowsCommands` loop becomes rows in the `commands` table, each with a `take` column. That column sets `takeOn` to the opposite value before sending, so each row shows a real transition, and it also checks the wire bytes `ATT`, `AT1` and `AT0`. Deleting `copyrightRequestArmsTheLabelCountdown` needs a check that the 200 countdown is still asserted somewhere, and I'll confirm that before relying on it.

What the tests must still pin down in this file: the clamped percentages and their bytes; half-to-even rounding for PAL 75, NTSC 50 and " 12.5 "; every stored switch value; the preview being restored when fade is turned off; and no writes for lock or show toggles. Only the standard is meant to reach the device, and its bytes are covered in the CLI tests.